The test CLAP host answers a plug-in's extension queries for thread-check, params, state, latency and timer-support, but not for the GUI. A plug-in that embeds its editor in a host window asks the host for that extension and gets nothing back. That blocks tests and the demo from opening and driving an embedded editor. The host should answer the GUI query with a fixed-size window that never resizes.

At present `get_extension` compares the requested id against the thread-check, params, state and latency ids. It offers timer support only when `offers_timers()` holds for the host. For any other id it probably returns null, so CLAP_EXT_GUI gets nothing. A plug-in that wants to embed its editor calls back through clap_host_gui to request a resize, to show or hide the window, or to report that it closed. With no such table it may refuse to create its editor, or it may hold a null pointer. I want a static `clap_host_gui` record next to the other extension records, and the same strcmp branch pointing to it.

The callbacks can stay trivial. A resize request returns false, because the host window keeps its size, the same way the VST3 frame refuses a resize. Show and hide return true, since the host has nothing to do for them. Resize-hints-changed and closed do nothing. The GUI answer must not depend on `offers_timers()`, because the callbacks work without a run loop. The shared header also needs `<clap/ext/gui.h>`, and its comment listing the extensions should name gui. A test should check that querying CLAP_EXT_GUI returns a non-null table and that `request_resize` gives false.